When a QR order arrives for a table that already has an open order, the conflict prompt is hard to act on. Its buttons read "Hold", "Other table" and "Merge", and its text talks about a "web order". Staff have to work out what each choice means. The amount shows as a bare number, with no currency sign. The prompt should ask plainly who the new QR order is for, and each answer should say what will happen.

Today `resolveTableConflict` builds a 560-wide prompt card. It explains that the table has an open order of the given amount and offers three ways out: add the web order to it, move it to another table, or hold it. It then shows three short buttons. Those buttons make staff translate "Merge" and "Other table" into a judgement they actually make by looking at the guests: are these the same people or new ones? I plan to reword the body as a question ("Who is this new QR order for?") after a line stating the open order with a `$` prefix. Elsewhere, amounts on the QR order cards are shown with a `$` too. The answers become "New guests — pick a free table" and "Same guests — add to the order".

I keep the object names `conflictOther` and `conflictMerge` and the values "other" and "merge" as they are. That way callers and any tests that find the buttons by name or check the returned string do not need to change. "Hold" keeps its invalid QVariant, so it still maps to nullopt. Merge stays the primary button. The longer labels need more horizontal room to sit side by side, so I widen the card to 900 and note why next to the number. A test should still check that each named button returns its value and that Hold returns nothing. If tests read the prompt text, they probably need a look for the new wording.